The test HilfeNenntJedenMenuebefehlUndJedeTaste checks that the help text names every menu command. It fails whenever the HTML wraps a command name across lines. It also fails for captions with doubled blanks, such as "Versetzung  A". The check should compare text regardless of blank runs and line breaks.

The test reads the help file as UTF-8. It walks every action in the menu bar and its submenus. For each action it strips the ampersand from the text and expects the help text to contain it verbatim. HTML is free to break a line in the middle of a phrase, and browsers render a run of whitespace as one blank. So "mit Entscheidung" split over two lines in the source is fine to a reader but makes the substring check fail. The new print menu also has captions with two blanks, "Versetzung  A" and "Versetzung  B", which the help would naturally write with one.

The fix is to normalise both sides the same way. I apply QString::simplified() to the whole help text and to each action text. This collapses any whitespace run to a single space and trims the ends. I prefer this to changing the captions, which keep their doubled blanks in the menu table, or to hand-editing the HTML to avoid wrapping. The test should still fail when a command is really missing from the help. A short comment explains why both sides are simplified.